The KVLP7141S digital-output page works, but it does not match the other digital pages. Its constructor wires up by hand the mode combo, the apply and set buttons, the output switch, the width edits and the update message, and it keeps its own "apply to all" and channel-switch logic that the shared channel page should own. The status LED uses a bare image number. The dialog grid leaves large empty gaps because each mode-specific row keeps its own slot even when hidden. I want this page brought in line with the sibling KVLP pages. It should behave the same but have a compact layout and far less duplicated wiring.

Today the CKVLP7141S_DO constructor passes the mode combo id and a mode count of 5 to CDigitalChannelPage. It then copies every pModes entry into m_nModeBuf and registers handlers one by one. These are OnSelChangeMode, OnApplyCurrent, OnApplyAll, OnSetCurrent, OnSetAll and OnOutputSwitch. It also registers EN_CHANGE and EN_KILLFOCUS on both width edits, and WM_USER_UPDATEDATA. Only the pulse-count, append and start/stop buttons are truly specific to this device. The rest is the same boilerplate every digital channel page needs. The page also has its own OnApplyAll, which calls ApplyModeToAll and then RefreshChannel if that succeeds. SetChannel clamps the channel, stops the status timer on a change, and writes m_nChannel itself.

I want the base page to own that common wiring. So I describe the control ids once in a constexpr ChannelPageIds. It holds the mode list with its 5 modes, the apply-current and apply-all buttons, the set-current and set-all buttons, the output check, and the low and high width edits. I pass it to CDigitalChannelPage together with a flag set to true. After that the constructor only registers the three pulse handlers. I prefer this to a protected helper the subclass would call. That would still leave each page free to forget a binding, or to bind one twice. If the base now registers apply-all and the subclass kept its own registration, the action would fire twice. That is why the local OnApplyAll goes away and the constructor no longer touches m_nModeBuf. Whether the base really seeds that buffer from pModes, and what the true flag switches on, still needs a look in the base class. OnSelChangeMode and WriteModes stay in this file, so the base probably dispatches into them virtually. I need to confirm the mode-change path still reaches this override.

SetChannel keeps its one device-specific duty. It compares the clamped channel with m_nChannel and stops the status timer only when they differ, then hands off to CDigitalChannelPage::SetChannel. The edge case is an out-of-range value that clamps to the current channel. It must not stop the timer, and the comparison on the clamped value keeps that. I'm relying on the base to clamp and store the channel too, which I should check.

For the template, I replace the literal 189 on IDC_LEVEL_LED with the named platform::IDB_LED_UNKNOWN, so I need images.h. The brace list becomes an explicit platform::DlgTemplate so I can call fill() on it before registering. The rows get renumbered. The low width takes row 2, which the delay row also uses, since those groups belong to different modes. The high width moves to 4, frequency to 5 and duty to 6. The pulse label shares row 7 with start/stop, and append and set-count sit on rows 8 and 9. That overlap is only fine if the show/hide groups really never show both at once for any of the five modes. I must check kDelayGroup against the width and count groups before relying on it. What fill() does beyond finishing the grid is for me to confirm in the dialog code.

The same treatment has to reach the sibling pages: the KVLP7000S DO and DI pages and this device's DI page. They share the image constant, the DlgTemplate wrapping and the compacted rows, so the family stays consistent.

A test should pin down a few things. Each of apply-current, apply-all, set-current, set-all and output runs its action exactly once per click. Editing or leaving a width edit still updates the derived frequency and duty. Switching to a new channel stops the status timer, and re-selecting the same or a clamped channel does not. For each mode, no two visible controls share a grid cell, and the LED starts with the unknown image.